The grip corner on the panel artwork looks off. Its rounded corner is too tight, its dark outline is too heavy, and its fill is a bit too light against the plate. It should look softer and blend into the faceplate better while still showing the grip strokes.

drawGripCorner traces a path from kGripLeft/kGripTop out to the panel edges (kWidthUnits, kHeightUnits). Only the top-left corner is rounded, with a cairo_arc of radius 5. The path is stroked at line width 1.0 with black at alpha 0.5, and that same path is then filled with rgb255(47, 49, 43). The visual complaint comes from those three values. The small radius gives a pinched corner, the half-opaque outline draws a hard edge, and the fill stands out too much. I'm tuning the values in place rather than restructuring the drawing. I'll widen the radius to 8, drop the stroke alpha to 0.35 and darken the fill to rgb255(42, 44, 39).

The comment above the function says the corner is a shade lighter than the plate. Whether the new fill still is depends on the plate colour elsewhere, so I need to check it before trusting that comment. A larger radius also needs the grip area to be at least 8 units on each side, or the arc will overrun the path, so that's worth confirming. If there are snapshot or rendered-SVG tests for the panel, they'll need regenerating. A check of the corner's fill and edge pixels would pin the new look down.